On the headless EGL host, the screen-mode bloom draws into the buffer after the swap. Reading the shown frame then returns those later drawings instead of the frame that was actually swapped. Reading must answer the swapped frame until the next swap, so that captures and checks stay correct.

Today cHost has makeCurrent, swap, swapInterval, close and the impl pointer, and Swap only bumps swapCount and calls swap. On a pbuffer, or on the surfaceless FBO fallback, the swap leaves the one colour buffer alone. Reading it is therefore right only while nothing draws before the next swap. The bloom pass breaks that. I add an optional keepShown function pointer, defaulting to nullptr, and a KeepShownFrame wrapper that does nothing when it is null. Hosts with a real front buffer leave it unset and change nothing. The other option, having every host copy on every swap, would cost a blit per frame even when no late pass runs. Only the pass that draws after the swap should pay for the copy.

The EGL side sets up the hook. It copies into its own framebuffer, sets a kept flag, clears that flag in Swap, and has the read path use the kept copy while the flag is set. The bloom caller still needs to call KeepShownFrame after its swap. That call site needs a look. A test should swap a frame, keep it, draw over the buffer, and check that ReadShownFrame still returns the swapped pixels. It should also check that after the next swap the read returns the new frame, not the stale copy.